Opening the settings window goes through several loose callbacks, one per holder, plus an in-process notification, and some callers set the tab by writing a preference first. The window should be reached one way, on a chosen tab or the one shown last, so every entry point behaves the same.

Today ContentView's Environment carries an openSettings std::function, which it stores in openSettings_ and calls from openSettings() only when it is set. AppEnvironment fills it with a lambda that forwards to ui_.openSettings when called, because the settings window is built after the window's state. MainWindowState keeps its own copy of such a callback and also listens for an in-process notification. Meanwhile, setRowSelected goes through the static SettingsNavigator::open, and MainPanel writes selectedTabKey to the preferences before calling the callback. Several parallel routes like this can open the window differently depending on the caller.

The one route is a SettingsNavigator held by UiEnvironment, which MainWindow passes by reference to MainWindowState. ContentView then needs no settings hook at all, so I drop the field, the member and the method rather than swap in a navigator pointer. Anything that still calls view.openSettings(), probably tests or test fixtures, needs a look and should move to the navigator. A test should pin down two things: selecting an unconfigured row opens the navigator on that platform's tab, and the empty-state button opens the General tab.